The settings tabs in the main window are all built by one long function that walks through six pages: Window, Display, RC Home, RC Power-Off, RC Key Repeat and Volume Control. It reuses a single grid pointer and a shared error-reporter alias for every page. That makes it hard to read and easy to break. A control can land on the wrong tab's grid, or in the wrong row or column, and nothing would catch it. I want each settings page built on its own. I also want a test that confirms every tab holds exactly its own named controls in the expected grid places.

Today BuildSettingsPages creates the settings page with its vertical layout and adds PageControlEx1. It then builds every tab in one body. At the top it takes `ErrorReporter& errors = errorBox_`. For each tab it calls MakePage, then points a shared `grid` variable at a new grid (declared with the first tab, reassigned with `grid = MakeGrid(...)` for the rest) and fills it. The tabs are TabSheet3 (Window), TabSheet1 (Display), TabSheet9 (RC Home), TabSheet2 (RC Power-Off), TabSheet4 (RC Key Repeat) and TabSheet5 (Volume Control). Because `grid` is reassigned and not declared per tab, a line added to one tab's block is placed on whichever grid was made last. That is easy to get wrong when editing, and the compiler gives no warning.

I plan to split the body into six private member functions, one per tab. Each declares its own local `QGridLayout* grid`. BuildSettingsPages keeps only the page, its layout, PageControlEx1, the six calls and the `return settingsPage`. The calls stay in the same order as the tabs appear today. The order matters because MakePage presumably adds tabs to PageControlEx1 in the order it is called. I'll note that order in a comment next to the declarations in the class header. I considered building the tabs from a data table, like the repeatEdits array that the Key Repeat page already uses. The tabs are too different for that: spans, a QGroupBox radio group, a program line edit and the frame-rate label. Plain functions keep the existing code almost line for line.

The error reporter needs a small decision. On the Display and Home pages `errors` is passed many times, so I'll keep a local `ErrorReporter& errors = errorBox_` in those two. The Window, Power-Off, Key Repeat and Volume pages use it once or twice, so they can pass `errorBox_` directly. That is the same object, so nothing changes at runtime.

I have to watch the edge cases inside the moved code. In the Key Repeat page, `row` is incremented in the loop and then used for setRowStretch. It has to stay local to that function, and it does. The Display page creates lbAverageDisplayFrameRate and places it at row 6, column 1. That label has to remain where it is. Each page keeps its own setRowStretch on the row after its last control, with the same numbers as now. None of the functions returns anything. The header needs the six new declarations, and they also need to appear next to BuildSettingsPages.

For the test, I'll add one to the main window tests. For each TabSheet name it finds the page and casts `page->layout()` to QGridLayout. It then walks the page's direct named children in creation order and records each one's row, column and column span through getItemPosition. Finally it compares the joined string with a fixed expectation. Examples: "cbWindowBorder@0:0+1" for TabSheet3, "cbPowerOffStopHome@0:0+1,rbPowerOffDo@1:0+1" for TabSheet2, and three repeat edits in column 1 on rows 0 to 2 for TabSheet4. This pins down that each control is on its own tab's grid, in the right place, with the right span. It should pass both before and after the split. The test file will need a QGridLayout include.

That test is what makes the refactor safe. A control that moved to a different tab would drop out of one page's list and show up in another's. A wrong row or a lost span of 2 would change the string. Unnamed labels are skipped, so the check looks only at the controls bound to settings models and the two average labels.